The inventory widget tests each build their own database fixture. The items screen, label dialogs and product dialog tests derive from one environment base, and the barcode scan tests derive from another and carry their own copies of the category and item helpers. The item helper takes category, sort order and code as positional arguments in an order that differs from test to test, and the price is fixed inside it. I want every inventory test to sit on the shared test shop fixture, started with an empty catalogue. Seeding should be uniform, with named optional fields, so the tests read alike and their helpers do not drift apart.

Right now ScreenWorld in the items screen tests inherits from InventoryEnv. It seeds data through w.addCategory and w.addItem(name, category, sortOrder). It reaches the database through an accessor call, w.db(), for both transaction and run. The label, product dialog and catalogue list tests use the same base. The scan tests use TestEnv instead, hold their own shared_ptr to AppDatabase, close it in a destructor, and define their own addCategory and addItem(name, categoryId, code, sortOrder). That gives at least two item-seeding signatures, (name, category, sortOrder, code) and (name, category, code, sortOrder), and both fix the price at 10.0. Positional arguments of mixed types like these are easy to misread.

The fix is to derive every world from TestShop. TestShop's addItem takes a name, a price, and a struct of designated fields: category, code, sortOrder. Each call then names only what it needs, and the price is visible at the call site. These tests build their own categories and expect nothing else in the database. So each world's constructor passes {.catalogue = Catalogue::none}, which I take to mean "start without the default catalogue", so that counts like the 2000 loaded rows or the single category row stay exact. I could keep InventoryEnv and only reorder its parameters, but then the scan tests would still hold a separate copy. Moving everything to one fixture removes the duplication for good.

In the items screen file the work is mechanical. Every addItem call becomes (name, 10.0, {.category = c}), keeping 10.0 because the old helpers fixed that price. A sort order of 0 is dropped, since I assume the field defaults to zero. The reorder test keeps .sortOrder = 1 for A2 and B2. TestShop's addItem apparently returns a record rather than an id, so wherever the id is kept, as with a1, b1, a2 and b2, I take .id. w.db() becomes w.db->, because TestShop exposes the database as a member pointer. That also lets the scan world drop its own db member and destructor, on the assumption that TestShop closes the database itself. That assumption needs a look before I rely on it.

The other files get the same treatment. The label world and the dialog world gain the same constructor initialiser. The label tests spell out .code along with .sortOrder. fillMany takes a TestShop& and uses env.db->transaction. The scan world loses its private helpers, and its first Milk item takes .id for the lookup comparison.

There are a few edge cases. Designated initialisers must follow the order the fields are declared in, so I always write category, code, sortOrder in that order. Where a category is created inline inside the braces, the order of evaluation does not matter, because it is a single expression. The dark-theme selection test builds a ScreenWorld inside a nested scope, so tearing down TestShop there must not disturb AppTheme. That part is unchanged.

The existing tests are the check. They should pass unchanged in meaning. Wide and compact layouts, the six-column table without stock tracking, search past the loaded rows, the delete confirmation, the category dialog saving two spaces verbatim, and reordering across categories must all behave as before. If Catalogue::none failed to give an empty start, the exact row and category counts would catch it.